The benchmark's decode ceilings don't match how the downloader actually decodes, and its core count ignores the process's CPU affinity. Under taskset it assumes more cores than it can use. The ceilings should reflect the real decoding work and the cores actually available, so the reported limits are meaningful.

Right now measureCeilings sets out.cores from std::thread::hardware_concurrency(). That counts every core on the machine, even when the run is pinned with taskset. The all-cores decode figure then starts more threads than can run, and it sets a ceiling the downloader can never reach. I want a helper in this header that returns the cores in the affinity mask, read with sched_getaffinity. If that call fails it falls back to hardware_concurrency, and it never returns less than 1. The helper is exposed in the header and not kept file-local, which suggests other benchmark code will want the same count. Its callers still need a look.

The decode figure also runs decompressVZip, which builds the whole output and probably does its own setup every time. The downloader doesn't work that way. It reuses one VZipDecoder, passes output to a sink in pieces, and skips the CRC because it checks the chunk's SHA-1 instead. So the ceiling should use one reused decoder with a sink that drops the output and checkCrc false, and give each worker thread its own decoder. The size check then compares the returned byte count. I'll update the comment on decodePerCore so it describes this.